File names that contain UTF-8 characters are printed exactly as they are spelt. In a C or Latin-1 locale the terminal reads each byte on its own, so the second byte of a character such as "ě" (0x9B) acts as CSI. A crafted name can then erase lines and paint a fake "OK" over the real message. Names should be shown in a form the user's console reads literally, and stay readable in UTF-8 locales.

Today appendShown treats any byte from 0x80 up as the start of a possible UTF-8 character. It checks the sequence with utf8Length. It escapes lone C1 bytes, U+0085, U+2028, U+2029 and malformed sequences as \xNN, and passes every other well-formed character through untouched. That is only right if whatever reads the output decodes UTF-8. A terminal in a C locale sees C4 9B as two bytes, and the 9B acts as a control. Checking for particular C1 characters cannot fix this, because the 0x9B sits inside a valid character.

So I need to know whether the console takes UTF-8. On Linux that means checking the locale's codeset once and putting the C locale back afterwards. On Windows the answer is always yes. When the answer is no, every byte from 0x80 up is escaped on its own. I cache the answer in a function-local static. The test harness then has to pin LC_ALL=C.UTF-8 so that the existing expectations keep holding. A new test runs the same forged name under LC_ALL=C, where it must come out escaped, and under C.UTF-8, where it must come out unchanged.